When the plug-in runs inside a host, it keeps telling the host the value of every host parameter, even values that have not changed. Plug-in wrappers treat each of these reports like a user's edit and echo it back to the host later in the block. As a result, an automation or knob change the host made in between can be overwritten by the old value. Unchanged values should no longer be reported. Values that really change inside the instrument, such as after loading a state, must still reach the host.

Today reportHostValues walks every PluginParam and calls sendValueChangedMessageToListeners with the current unit value, whether or not anything changed. A wrapper treats that as an edit and echoes it to the host at the end of its next block. If the host sets a parameter in between, the stale report undoes the host's change. The fix is to remember, per parameter, the unit value the host is known to hold, and report only when the current value differs. I keep that as an atomic float, because setValue comes from the host side and reporting may happen from another thread. It starts as NaN so the first report always goes out. setValue records the value the host just set, so its own change is never echoed back. The report uses an exchange so that checking and updating are one step.

A test should pin down this sequence. The first report is sent, and a repeat is not. After a host setValue, nothing is reported. A change written straight into the Param, as a loaded state does, is reported with its new value.